Reminder windows only appear as sliding popups on the screen. If I'm away or looking at another window, I can miss them entirely. I'd like each reminder to also raise a desktop notification that I can answer from, with Done or postpone. It should be on by default wherever the desktop offers a notifications service, and I should be able to turn it off in Settings.

Today createReminderEngine connects reminderDue to a lambda that calls ShowReminderOrList and discards the outcome. That function either opens a TfrmToDo or, once kMaxReminderWindows windows are open, adds the reminder to the list window. Nothing outside the popup learns that a reminder arrived. I'll have ShowReminderOrList return the TfrmToDo it opened, or null when the list took the reminder. Then a notices object on the session bus can pair a notification with the actual window. The notification can answer through doneAsShown or postponeAsShown, and label its actions with doneText and postponeText. The postpone label follows postponeAmountChanged. Reminders that land in the list get no notification.

The Notify default depends on whether a notifications service answers. So the reminder settings must be declared after the notices object probes the bus, and the Reminders section loaded right after that. The settings dialog declares the same keys without that knowledge, so I need to check how its declareReminderSettings call and this one interact. Tests should cover a null return when the list takes the reminder, and the notification answer reaching the right window.